The code is formatted inconsistently across the project. Includes are out of alphabetical order, and braces sit sometimes on the function line and sometimes on their own line. Short accessors are crammed onto one line, constructor initialisers wrap at different widths, and trailing comments are aligned by hand. I want the sources brought into one uniform style with no change in behaviour, so that future changes show only real edits.

In this test file, `support/Pty.h` is included before `support/LogRecorder.h`. The `Worker` constructor puts its `com(&error, false, pty.portMap())` initialiser on a separate line even though it fits on one. `waitState` is a one-line body. One row of the `ComTBuffers` table has three spaces before its trailing comment. The other files show the same drift: opening braces at the end of function lines, initialiser lists wrapped early, and comment columns aligned by eye. The cause is simply that no one style has been applied. Fixing each file by hand would drift again, so I apply the project's formatter mechanically everywhere, and the result follows a single rule.

For this file that means the includes are sorted, the constructor header and its initialiser are joined, `waitState` gets a braced multi-line body, and the table comment gets single-space padding. Every edit is whitespace or ordering. Reordering the two support includes is fine only if neither header relies on the other being included first, which I should check. The existing tests, including the buffer-sizing table, must still compile and pass unchanged. That is the only check this needs, since no test can pin down pure formatting.